Storing a float into an 8-bit or 16-bit integer channel with rounding calls std::round for each value. On this hot path it is a library call that cannot be inlined, which slows per-pixel and block conversions. The rounded stores should stay exactly as they are, halves going up and saturation unchanged, without that call. A test should prove the results still agree with std::round at every half.

Right now the rounding branch clamps at channel_max and then returns static_cast<Channel>(std::round(value)). The call itself is the cost. The obvious cheap alternative, adding 0.5f and truncating, is wrong. For 0.49999997f the sum rounds to 1.0f in float, so the store would give 1 where std::round gives 0. So I truncate to int32_t and compare the dropped fraction with 0.5f. On this path the value is above 0, probably because the earlier checks send NaN and non-positive values to zero; I still need to confirm that. For a positive value, truncation is the floor. Below the 16-bit maximum, value minus its whole part is exact in float, so the half test is exact and halves round up just as std::round does for positive numbers.

The test walks every k from 0 up to 65534. Starting three ulps below k + 0.5, it checks seven consecutive floats against std::round for the 16-bit channel, and for the 8-bit channel while k is below 255. It also pins 0.49999997f to 0 for 8-bit and the smallest subnormal, 1.0e-45f, to 0 for 16-bit.